The test-support code that builds test installations does not follow the project's current formatting rules. Several statements run past the column limit: the SQL inserts in setOwner and addNamedDatabase, and the signature of addNamedDatabase. The free function shutDownProgram has its body on one line, which the rules do not allow for functions outside a class. Nothing behaves wrongly, but the file stands out in a formatter check and produces noisy diffs whenever someone reformats it. I want it brought in line with the rest of the sources, with no change in behaviour.

As written, the file puts each whole statement on one line where it fits and aligns continuation lines under the opening parenthesis. The `LocalDatabase.exec` calls in setOwner and addNamedDatabase pass long QStringLiteral SQL strings. Aligned that way, they run well past the column limit the rest of the code uses. The same is true of the three-parameter signature of addNamedDatabase. shutDownProgram, a namespace-level function, keeps its `ShutDown()` call on the same line as its braces. The formatting rules keep that style only for short member functions defined inside a class, such as the TearDown override in the main form tests.

The cause is only layout, so the fix is to let the formatter rewrite the file rather than hand-edit it. For the exec calls, I break after the opening parenthesis and put the SQL string on its own indented line. The chained `.arg(name)` is indented under the string, and the Params argument `p` goes on its own line after the multi-line strings. This keeps the adjacent string literals readable, which matters more here than wrapping in the middle of the string. The signature wraps its last parameter under the first. The other layout, argument-aligned wrapping, is what already overflows, so I don't keep it.

I don't touch the SQL text itself. Adjacent literals concatenate the same way however they are split across lines, so the quoted table and column names, the `:ID`, `:KODE` and `:ARTNR` placeholders and the VALUES clauses all stay byte-for-byte identical. The zero-padded ARTNR formatting and the special case that skips CreateDatabaseTables for "Data" stay exactly as they are. The same formatting pass probably also needs to cover the main form sources and the main form test file, where long NewAction and bigButton calls and unsorted includes break the same rules. Those files are worth checking so the whole tree formats cleanly at once.

Because behaviour does not change, no new test is needed. The existing suites that use TestInstallation, like the main form tests that call addNamedDatabase and shutDownProgram in TearDown, should build and pass unchanged. Running the formatter in check mode over the file should then report nothing left to change.